The sign-up screens (register merchant, merchant mobile number, enter verification code) each build their own content view and imitation top bar by hand, with the same back action and keyboard-dismiss tap copied into every one. The copies can drift apart; the right "下一步" button, for example, must be switched off by each page separately. Page setup should be shared so these screens look and behave the same and new steps stay consistent.

Each of these controllers' viewDidLoad makes a full-size wrapContentView_ under view() with flexible autoresizing and a tap that calls endEditing(true). Further down it creates an ImitateNavigationBarView 44 high, fills a ScreenNavigationBar whose leftAction pops the navigation controller, calls setupScreenNavigationBar, and on pages with a right button disables it. RegisterMerchantsViewController does the same, only with no right title and a step-count title picked by whether merchantsType_ is "7". I am moving all of this into a SignUpForm helper that takes the controller, fills in the back action itself, hands back the bar through an out-parameter, and returns the content view. Each page then sets only its title and any right button. The helper disables the right button only if rightButton() returns one. Whether the bar makes a right button when no right title is set still needs a look. The guard covers the case where it doesn't.

Ordering matters. The page's content rows are children of wrapContentView_, so that view must exist before they are built. The bar is still created after the wrap under the same root, so it stays above it. The register page keeps its own override of the title label frame, applied after setup, since its "(1/7)" or "(1/9)" title is wider. Tests should check the title, that back pops one screen, that a tap outside a field hides the keyboard, and that "下一步" starts disabled on the mobile-number and code pages.